The store has no way to start with the desktop session. Users who want it running in the tray from login, so that update checks and notifications happen without opening it, have to launch it by hand every time. We want an "open at login" choice in the account section. When the session starts the store, it should load its data and check for app updates but show no window. A second session start while the store is already running should leave it in the tray and not pop the window up. Closing the window should really close it, and the next one should open fresh at its default size.

Right now StoreRoot builds its data, commands and window hooks in the constructor. The only way into the store is openWindow, which loads Main.qml and then calls m_commands->checkForAppUpdates. activate always shows the window on the requested section and opens any app it names. Nothing lets the store run without a window, and nothing writes a session autostart entry. A launch from the session would therefore either open a window the user didn't ask for or, when the store is already running, bring the existing one forward.

So I need three things here. The first is a StartAtLogin object, provided to QML the way StoreData is. It is backed by a LoginItem that writes a desktop entry into Locations::standard().configHome plus "/autostart". Locations needs a new configHome field for that. An entry only makes sense when the store runs from its bundle, because it names the bundle path. I'll check whether Bundle::main().path() ends in ".app". If it doesn't, I pass an empty optional so the toggle can report that there is nothing to do. The second is startInBackground, which only kicks off checkForAppUpdates and never loads the QML. The third is that activate returns early when the options carry "background". SingleInstance has to add "background" to its known option keys and set it whenever the arguments contain LoginItem::backgroundArgument, or the flag would be dropped on its way over the bus.

Closing behaviour changes too. A tray-resident store keeps its engine alive, so a hidden window would otherwise linger with its old size. After loading, I take the last root object as a QQuickWindow and delete it once it turns invisible. The next openWindow then builds a new one at its default size. I also expose commands() and window() on StoreRoot, probably so the startup code can pick between openWindow and startInBackground.

The test harness provides a StartAtLogin pointing at a fabricated "Tessel Store.app" bundle and a temporary autostart folder. The test should pin down that the account page's "openAtLogin" switch starts unchecked. Flipping it on should create com.orvel.tessel-store.desktop, and flipping it off should remove that file. The switch must reflect the entry's real state after each flip, including when a flip fails.